When a push, pull, fetch or clone needs a user name, password or key passphrase, git or ssh has no way to ask the user, and the action fails. Users of password-protected remotes or keys should be asked in the app while the action runs. If they decline, the action should be cancelled cleanly.

Right now the controller runs transfers with GIT_TERMINAL_PROMPT set to 0, and it supplies no way for a credential question to reach the window. Any remote that needs a password or passphrase simply fails. I want the controller to own one bridge, held as m_askpass in a unique_ptr just above m_progressSink. It starts only if a helper program sits beside the executable. Each run gets its own token and environment through GitTransfer::environment, which GitService::runWith lays over the process environment. The token is revoked when the run finishes. The view layer sets a public askCredential callback, kept separate from the bridge so the window can plug in a dialog. When it is unset, every prompt is answered with nullopt, which cancels it rather than hanging.

There are edge cases. If the helper is missing or the bridge fails to start, the action still runs, just without prompts. If the run had no token, nothing is revoked. MainWindow needs a binding for the dialog. The probe tool should gain an answer option so a test can check that a prompted fetch gets that answer and that the token stops working after the run.